Opening a bad workbook today mostly ends in one vague message: "not a valid zip package". A truncated file, an empty file, a password-protected workbook or an old .xls all look the same to the user. The size limits also rely on what the zip headers claim instead of what is actually unpacked. The wanted outcome has two parts. Each common failure should get its own plain explanation. The limits should hold against the bytes really inflated, and they should be small enough to run in tests.

The constructor calls zip_open. It reports a missing file and an unreadable file separately. Every other failure falls into the generic "not a valid zip package" message. After opening, it checks the entry count against kMaxEntries and then starts a running total, probably summed from the sizes each entry declares. Those sizes come from the file and need not match what inflation produces, so the cap does not bound real work. I want to count bytes as Read inflates them. That takes a counter across every part read. Read is const, so the counter has to be mutable. The limits go into a struct with defaults, which lets tests pass tiny values instead of building huge files. I also lower the defaults to 256 MiB per part and 1 GiB in total.

When zip_open fails, I sniff the file's first bytes. An empty file, a PK signature with a broken central directory, and a compound document each get their own message. A compound document holding EncryptionInfo or EncryptedPackage means a password; otherwise it is a legacy .xls. Failures after opening should use zip_discard. Tests should cover each of these messages, plus duplicate part names, a part over the per-entry limit, and several parts that together pass the total.